The organ window's named-control table has no way to reach the mixer's open and close icons or the options label, so code that needs to show, hide or update them has no typed handle. Add them so these controls can be addressed like the rest.

Right now the OrganControl enum maps each control to its form object name through organControlNames, a constexpr std::array of 33 entries. The single controls come first, ending with the timers, and the row controls that carry an index, starting with Preset, come after. The mixer open and close icons ("Image1" and "Image2") and the options label ("Label19") have no entry in either the enum or the table, so nothing can look them up by role. I am adding three enum members, MixerOpenIcon, MixerCloseIcon and OptionsLabel, just after TuneWatchTimer. That keeps them with the other single controls and ahead of the indexed rows.

The array size must go from 33 to 36. If it does not match the initializer count, the array is zero-filled past the last entry, or it fails to compile if there are too many entries. The table order should also follow the enum order, since lookups probably index by enum value or scan for it. I need to check any code that relies on Preset's position or on the enum count. A test should confirm that every enum value resolves to its expected name, including the three new ones, and that no two entries share an object name.